The process-launching source still wraps long signatures at the old, narrower column limit. The rest of the project is moving to a wider limit, so these signatures should be reflowed to match. Nothing about behaviour should change; the aim is consistent formatting so the formatter stops touching these lines.

Two signatures in this file still wrap at the old narrower width: exec_child, the forked-child helper whose comment restricts it to async-signal-safe calls, and launch, which runs a program with optional wait, exit code, process id and output fd. The project is reformatting to a wider column limit. The header declaring launch and several other sources, including the http client, download code and tests, are being reflowed the same way, so this file has to follow or it will keep showing up as unformatted.

The change is whitespace only. Each parameter list is refilled to use the wider line. Parameter order, types, the [[noreturn]] attribute and the bodies all stay the same, and the header's default arguments are untouched. Because nothing semantic changes, no new test is needed. The existing process tests, such as the one for programs that cannot run, only need to build and pass as before. It is still worth a quick check that the header declaration and this definition still agree after both are reflowed.